ZIP support in the engine gives up on an entry without saying why. An LZMA, bzip2 or encrypted entry is simply refused, so the user gets a bare "bad patch" or "bad target" with no cause. Large entries stored with ZIP64 sizes can come back from minizip as 0xFFFFFFFF and are then misread. Content is trusted even when fewer bytes arrive than the directory promises, or the CRC is wrong. The engine should explain each refusal in plain words that name the entry, take sizes from the ZIP64 block, check entry content exactly, and tell apart entries it can read from entries it can only copy into a rebuilt archive unchanged.

Today `ReadEntryInfo` asks minizip for the file info and the name only, with no extra field and no comment. `IsReadableEntry` then reduces everything to one bool: not encrypted (flag bit 1) and method 0 or deflate. Callers turn a false into `prBadPatch` or `prBadTarget` with no explanation. The target side is about to rebuild archives, so it also needs each entry's comment and a separate verdict on whether minizip can write the entry through unchanged. That is a different question from whether the engine can read it.

The size problem is the most serious one. Minizip 1.1 on 64-bit systems can leave `uncompressed_size` and `compressed_size` at 0xFFFFFFFF when the real values sit in the ZIP64 extra block. Its own CRC check only runs once its idea of the size is used up, so a wrong size can let bad data through. So when either 32-bit size reads as the escape value, I read the extra field myself. I walk its blocks by id and length. For block id 1, I take an 8-byte little-endian value for each escaped field, uncompressed first, then compressed. I stop quietly if a block runs past the field or holds fewer bytes than it needs. Walking the blocks myself is simpler than patching minizip, and it keeps one source of truth for the sizes.

Reading the extra field and the comment in the same call as the name would be fragile. A record whose extra field runs past the directory would then be lost entirely, even though its name and position are still good. So I make a second `unzGetCurrentFileInfo64` call for the extra field and the comment only. If it fails, I still return true, but with `complete` set to false. When neither field exists, `complete` is true straight away and the second call is skipped. The comment is cleared first, so a reused `ZipEntryInfo` never keeps a stale one.

For reading content I add `EntryData`. It caps each read at the bytes still expected, counts what arrives, and keeps a running CRC-32. `Complete()` holds only when exactly the stated size arrived and the CRC matches. Callers need `Delivered()` to report a short entry.

`IsReadableEntry` splits into two functions that return a reason, with an empty string meaning the entry is fine. `ReadProblem` reports AES (method 99) ahead of the generic encryption flag, then any method other than stored or deflate. `CarryProblem` is more permissive. It allows bzip2 and traditional encryption, since those bytes are copied raw. It refuses AES, the strong-encryption flag (bit 64) and other methods. It also refuses NUL bytes in the name or the comment, because the writer takes C strings. `MethodName` maps the common method numbers to names, and other numbers read as "method N". `EntryLabel` shortens names over 80 bytes to 77 plus "..." and replaces NULs with '?', so the message itself stays a sane string. `IsFolderEntry` moves here from the target code's name check, so both sides share it.

Callers change with this. The patch source and the target now set failure causes from these strings and switch to `EntryData`. The header comment needs to describe the new contract. Tests should cover:
- a ZIP64 entry whose 32-bit sizes are escaped;
- an extra block truncated mid-field;
- an extra field past the directory, giving `complete` false but still true overall;
- an entry whose data is longer or shorter than stated, or carries a bad CRC;
- AES versus traditional encryption in both problem functions;
- bzip2 being carried but not read;
- NUL names and long names in labels.